Several tests in the main-window test suite are harder to read than the behaviour they check. Setting up status-bar inputs takes a block of field assignments, the clear-history test splits its expectations across an if/else, and the bundled-script test spells out a search over every action just to find "Starfield". I want these tests shorter and easier to scan, checking the same things. Where it costs nothing, they should be a little stricter, so that a regression in the clear-history confirmation dialog cannot slip through in the no-edits case.

In the status-bar test, a StatusInputs value is default-built and then five fields are assigned one at a time: roundBrush false, penWidth 3, hoverValid true, hoverPixel (100, 50), stagedShapes 2. I can build it with one brace initialiser instead. That is positional, so it only works if the values follow the struct's declaration order. I need to confirm the order is roundBrush, penWidth, hoverValid, hoverPixel, stagedShapes, and that the type is still an aggregate. A short trailing comment ("square 3, hovering, 2 staged") keeps the meaning readable now that the field names are gone.

In the clear-history test, the `edits == 0` branch only checks that no message box text appeared. It never looks at `answerer.looks`, and only the other branch compares the text and the Warning/Cancel pair. I'll hoist the question text into a `question` string built with `_s` from two adjacent literals. The file already uses `_s` elsewhere, so the literal operator is probably in scope. Then both fields can be compared unconditionally, choosing either the expected single-entry list or an empty list based on `edits`. This reads more clearly and is stricter: with no edits, `looks` must now be empty too. A small alias for the icon/button pair keeps the QList types legible inside the ternary. The node-count and canvas checks that follow stay as they are.

In the script-menu test, the find_if over `findChildren<QAction *>()` with a QVERIFY on the result is boilerplate. I'd replace it with a lookup-by-text helper on the window, which has to fail the test when nothing matches rather than dereference null. Whether such a helper already exists in this file needs a look; if it doesn't, it has to be written there. The assertions after the trigger, one history node and "Undo Starfield" at the top of the undo texts, stay the same.